The goal is drawn two ways: once into the cached stamp, and once directly whenever the stamp cannot be made. Each path sets up its own pen, brush, colours and ellipse. I want one definition of how the goal is drawn, so the stamp and the direct fallback cannot drift apart.

Today GoalStamp::Build sets the pen to its own kRimColour and kRimWidth, sets the brush to kDiscColour, and draws the ellipse centred at kMargin + kRadius in its scratch DC. DrawGoal in the renderer repeats the same three pen and brush calls with kGoalRimColour, kGoalDiscColour and aliases of kRadius and kRimWidth, then calls Ellipse around GoalX and GoalY. The only thing keeping the two colours in step is a static_assert comparing the stamp's colour copies with the renderer's. I plan to put the drawing in one static GoalStamp::Draw(MemoryDC&, gx, gy). It takes the colours from LensRenderer.h, sets the pen and brush, and returns whether Ellipse succeeded.

With that in place, Build just calls Draw at its margin-centred point. DrawGoal calls Draw at the goal's position and keeps its GdiFlush, because later pixel writes must land after the ellipse. The duplicated colour constants, the aliases and the static_assert become unnecessary. The header needs a forward declaration of MemoryDC. DrawGoal ignores the return value, as it already did. A test should check that a built stamp, copied to the canvas, matches a direct Draw at the same centre pixel for pixel.